Several test sources no longer match the project's formatting style. Long statements run past the column limit and are wrapped inconsistently, and short helpers and access specifiers are laid out differently from file to file. Anyone who runs the formatter on a test file now gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want every test file to be exactly what the formatter produces, so that a format check passes and later changes show only real edits. The tests must not change what they check or how they behave.

The golden-frame test runs the tool twice, once with the normal fonts and once under a fontconfig file that lists no fonts. It masks out the pixels that differ between the two runs as text and compares the rest with a golden PNG. Several of its lines are longer than the formatter allows. These include the nested loop in the `grow` lambda, the one-line `inside` lambda, the chained `replay_last` calls that set `ok`, the `write_file` call that writes the empty fontconfig document, the `load_png` expectation with its streamed message, and the two `printf` calls in `SceneEqualsWindowsBuild`. The `argv` initialiser in `replay_last` is wrapped by hand in a way the formatter does not produce. Other test files have the same drift: over-long loops and declarations, one-line functions spread over three lines, a `protected:` label not indented the way the formatter wants, an include order that differs from its sort, a nested ternary on one line, and a long menu-label array packed several to a line.

Each problem is small and they are spread across many files.

I could fix only the lines that overflow, by hand. But the differences go beyond line length: brace placement for short functions, access-specifier indent, ternary alignment and include ordering all differ as well. Hand edits would probably miss some of these and drift again. I will run the formatter with the project's existing settings over every test source and accept its output unchanged. Then the result is reproducible, and a later format check compares against the same rules. Some results look a little odd, such as the extra spaces before `nullptr` in the `argv` list, where the formatter aligns columns in a wrapped braced list. I keep them rather than fight the tool.

Every edit has to leave behaviour alone. Adjacent string literals in the `write_file` call stay adjacent, so the fontconfig document is byte for byte the same. The `<<` messages stay attached to their `EXPECT_` macros even when moved to a continuation line. The `argv` array keeps its order and still ends with `nullptr`, which `posix_spawn` needs. In the menu test, the `if (i < 13) … else …` split onto separate lines keeps the same branches. The `<< s` on the `else` branch stays inside that branch. The ternary computing `want` keeps its order of tests. Moving `<sys/stat.h>` ahead of `<algorithm>` is harmless, since it is a system header and `mkdir` only needs it to be present.

Nothing outside formatting has to change. The settings themselves stay as they are. If the project's build or CI has a format-check step, it should probably be checked so that it covers the test directories too, so this doesn't happen again.

For verification, the test suites should build and give the same pass and fail results as before. This includes the golden-frame comparison, whose printed pixel counts should not move. Running the formatter again over the tree afterwards should change nothing. A dry-run format check that fails on any difference is what would keep this fixed.